Opening a schedule file runs the same read, ask-about-replacing and save-results steps twice, once in the Qt window and once in the Win32 window. The two copies can drift apart. The steps should live in one place, and each window should supply only its own dialogs and its own reporting.

Today Form1::OpenScheduleFile reads the file with QFile and shows ScheduleNotOpened when the file can't be opened. It then calls OpenSchedule with CaptureSheet(*this). If the results file exists, it asks ReplaceResultsQuestion, offers a QFileDialog on SaveAs, and ends in Finish. The Win32 OpenScheduleFile repeats the same steps with _wfopen, AskQuestion and AskForFile. The only real differences are the per-toolkit hooks. So I'm moving the steps into a shared OpenScheduleFile that takes a ScheduleFileWindow interface, declared in schedule_files.h. The interface has four hooks: Choices, Ask, ChooseResultsFile and Finish.

In this header, Form1 gains ScheduleFileWindow as a base, and Ask picks up override. Finish moves from private to public as an override, since the shared code calls it through the interface. Choices and ChooseResultsFile are new. The Win32 side probably wants a small adapter class around the HWND instead, because there is no window class to inherit from. One behaviour change needs care: a read failure now reaches the window through Finish with a ScheduleNotOpened message, not through a direct message box. Tests with a fake window should pin down the rest. A failed read reports through Finish. An empty choice from ChooseResultsFile returns without saving. Cancel returns without saving. Replace saves to the original path.